The note-names code in the theory layer currently formats a chord's sounding notes. To do that it has to reach into the engine's chord record and voicing code. Note naming should stay a pure theory concern. Chord-to-note rendering, and its tests, should live next to the code that computes a chord's notes, so the layers no longer point at each other.

Today formatNotes sits in the note-names module. It calls notesOf(c) and joins noteName results with spaces. So the theory header includes "engine/chord.h", and the note-names tests check chord formatting: sharp and flat spellings of a D-flat triad, custom notes given out of order coming back ascending, and a Rest giving an empty string. The chord header itself carries voicing (closeNotes, voicedNotes, notesOf, stretch) alongside the plain record.

I'm splitting things so the record lives in model/chord.h and the note-computing functions sit in a chord-notes header. That header builds on note names, so formatNotes belongs there, not in theory. It can stay where it is only if theory keeps depending on the engine. I'll move the formatNotes test unchanged into the chord tests, which now include the chord-notes header. That keeps the lowest-first ordering, the flat spelling and the Rest-gives-"" behaviour pinned. Every caller of formatNotes probably needs its include checked.